The test files keep single-line conditional assertions such as `if (cond) EXPECT_EQ(...)` with no braces. That style is easy to misread and trips brace and dangling-else warnings from some compilers and linters. Each of these guarded assertions should be braced so they read clearly and build quietly, with no change to what the tests check.

In the Area41Elevator test KeepsEveryCellItTouchesOnTheMap, the loop over cells checks two map writes under bare `if`s. It checks map_attribute at [top][k.column + 4] for 38 when top >= 0 and k.column + 4 < 20. It checks map_collision at [k.row][k.column + 2] for 1 when k.column + 2 < 20. The gtest EXPECT macros expand to statements that can hold their own if/else. An unbraced `if` around one therefore looks like a dangling-else hazard, though gtest wraps the macros so that compilers do not warn about it. I wrap each body in braces and keep the conditions and bounds exactly as they are. Test behaviour does not change.

The same fix belongs in the other test files with this pattern: spider guns, crane, area 40, clusters, bosses, walkers, area 38, area 22, area 8 and area 43. I apply the same treatment to each. In the area 8 explosion test, the `parallax` field in the local Case struct is probably never set by the initialisers and can be dropped too. No new test is needed. The suites should pass unchanged and build without the warning.